The target runner in the core threads errors by hand. Every fallible call is stored in a local `auto`, tested, and its error moved into `std::unexpected`, and then the value is dereferenced with `*` or `->` later on. This boilerplate makes up much of `run_targets` and hides what the function actually does. It also invites mistakes such as dropping a check or dereferencing an empty result. I want the function rewritten so the happy path reads straight through with concrete types. Errors and behaviour must stay exactly as they are. Mask message constants that are now shared with the mask module should not be defined here too.

Right now `run_targets` calls `check_signature` and keeps the status in a local `if`. It stores `sample_plans` in an `auto samples` that it checks and later dereferences as `*samples`, both when calling `mask_plan.apply_image` and when calling `run_selected_image`. In the mask branch it unwraps `owned_mask` and `apply_image` the same way, and then reads `result->data`. Each of these stanzas returns `std::unexpected(std::move(x.error()))`. The error header now offers `CORE_TRY`, a statement-expression macro. On failure it returns the error from the enclosing function, and otherwise it yields the moved-out value, or nothing for a `CoreStatus`. Using it here removes the repetition without changing which error is returned or when.

With the macro, `samples` becomes a `const std::vector<SampledTransform>`. It is passed directly where a `std::span<const SampledTransform>` is expected, so it converts implicitly and needs no `*`. The mask branch gets plain `MaskRaster` locals, named `mask` and `result`. `mask` is still moved into `apply_image`, and `result.data` is moved into `MaskOutput` together with its height and width. I would rather not write a local helper lambda or a template. The macro is the project-wide idiom its header documents, and it keeps the early return visible as a keyword-like call. The `run_selected_image` result is handled further down and I am leaving it alone in this pass. Its `image` variable stays `auto`, apart from dropping the `*` on `samples`.

Separately, the mask header now declares `MASK_DIMENSIONS_OVERFLOW_MESSAGE` and `MASK_BUFFER_SHAPE_MESSAGE` as inline constants. The file-local copies here would be redundant, and if this file includes that header they would collide. So I delete them and rely on the header's definitions. I still need to confirm that this file reaches those names through its includes wherever `owned_mask` uses them. The other constants here, such as `OUTPUT_LIST_ALLOCATION_MESSAGE`, stay local.

There are a few edge cases. `CORE_TRY` takes a variadic argument, so a call with commas, like `apply_image(samples, std::move(mask), ...)`, passes through intact. Its temporary is named `core_try_result_`, which cannot collide with anything here. The macro uses a GNU extension, but the header already commits to that. Tests that already exercise signature mismatches, bad mask buffers, and sampling failures should keep passing unchanged with identical messages. It is also worth pinning down that a mask failure partway through the inputs still returns that target's error rather than partial outputs.